The keepalive test for the Modbus server only shows half of what matters. Today it checks that the server's connection carries a keepalive timer and that a quiet, live client survives several seconds of silence. It never shows that a peer which vanishes without closing is actually dropped, or that its connection slot is given back. On a server with a connection limit, a dead peer that is never dropped takes a slot for good. The test should prove both outcomes: the vanished peer is closed, and the quiet live one stays served.

Right now the test restarts the server with keepAliveIdleS, keepAliveIntervalS and keepAliveProbes set to 1, 1 and 2. It opens one RawClient and runs one read, then calls `ss` to check that the established socket on the server port lists "keepalive". After that it waits 5 seconds and checks that the client is still connected and still answers. So it pins down that probing happens and that a live peer is kept. It says nothing about why the setting exists at all, which is to close peers that are gone. A regression that set the option but never closed anything, or closed the socket without freeing its place in the connection count, would pass this test.

To test the other half I need a peer that has gone quiet at the network level while its socket still exists on our side. A normal close sends a FIN, and killing the socket sends a reset, so neither one looks like a vanished host. One option is firewall rules, but that needs root and touches the whole machine. I'll attach a classic BPF socket filter to the client socket instead, using SO_ATTACH_FILTER with a single "return 0" instruction. The filter drops every packet that arrives on that socket. The kernel then never ACKs the server's probes from that socket, and never reacts to the server's eventual reset. This needs linux/filter.h, works without privileges, and only affects that one descriptor. If setsockopt fails, I report strerror(errno), so cstring comes in.

The test then holds two clients, "quiet" and "vanished". Both do one exchange first, so both connections are fully set up and served. I move the `ss` call into a helper, serverConnections, that returns one line per established server-side connection. I use it to assert that there are exactly two connections and that each carries a keepalive timer. After the filter is attached, I poll until only one connection is left. With the probe settings above, that should take a few seconds. The polling is bounded by a 30 s guard so that a failing run does not hang, and I state plainly that the guard is not an expected duration. A fixed qWait would be either flaky or slow.

The edge I care about most is the slot. With maxConnections set to 2, a newcomer after the cleanup has to be admitted. If the dead connection were still counted, the server's full-server path would close the connection that has been quiet longest to admit the newcomer, and that could be our live quiet client. So after the newcomer is served, I check that quiet still answers a read. I also check through a LogCapture, started right after the restart, that "closed to admit" never appears. That separates the server freeing the slot from the server evicting someone to make room.

The live side keeps its current checks. Quiet stayed silent just as long as vanished and went through the same probes, so it must still be in ConnectedState and answer a read. Its transaction ids keep going up (2, then 4), and the newcomer uses 3, so each reply can be matched to its request.

Nothing outside the test needs changing for this. The server's limits struct already has maxConnections and the keepalive fields. The test name changes to describe both outcomes: the vanished peer is closed, and the quiet live one is kept.